The keep-alive test fixture's default request limit is declared as an in-class static constant with no out-of-class definition. Any use that binds it to a reference, as assertion macros often do, can then fail to link on some toolchains or language standards. The test should build and link reliably everywhere.

KeepAlive holds `static const int kDefault = 100` inside the class and never defines it outside. Comparing it by value, as in `limit == kDefault`, works. Passing it to anything that takes a const reference, which is probably what the test body or a gtest assertion further down does, odr-uses it. Even in C++17 and later a `static const` member that is not `constexpr` needs a definition, so the linker may report an undefined symbol depending on compiler and optimisation level.

I could add the out-of-class definition, or make it `inline constexpr`, but both keep a fixture member that only this one test uses. Declaring `kDefault` as a local const next to `limit` in the test body is simpler and makes the problem impossible. The fixture becomes an empty subclass of Serving with the parameter interface. I still need to check that nothing else names `KeepAlive::kDefault`, for example the INSTANTIATE list of parameter values. Otherwise that code must get its own literal. The test should still run the case where the parameter equals the default and the server starts via `gsoapws_start(server, nullptr)`.